A display profile that has no white point tag is rejected today, even when its red, green and blue colorant tags are all present. A browser may still use such a profile and draw with its colorants. We should accept it the same way, instead of throwing away a usable display profile.

Right now ReadDisplayProfile reads wtpt, rXYZ, gXYZ and bXYZ, and it returns nothing if any one of the four is missing. Only after that does it check that each of the white point's X, Y and Z lies within kWhiteTolerance of kD50. So a missing white point fails exactly like a wrong one, such as D65. That is too strict. When the tag is absent, nothing in the profile says the colorants are relative to anything other than D50. A browser that draws with them anyway should be matched. A browser that ignores them would probably just show no recognisable colours, so accepting the profile does little harm.

I still require the three colorant tags. I keep the D50 check, but run it only when a white point is present. That means a D65 white and a white outside the tolerance are still rejected. The header comment needs to say that a profile without a white point is taken. The test should remove the wtpt tag by renaming it, then expect the profile to be read with its description intact. The existing "D65" and "white beyond it" cases must keep failing.